While a Blu-ray plays, the window title (and so the task bar entry) shows only the disc's name and the product. With "play all" or a disc of several episodes, nothing outside the window tells which episode is playing. The title should also name the current episode number and follow along as playback moves from one episode to the next, whether into a new playlist or within the same one.

Right now RefreshMenuStates builds the title inline. On the playing page (index 2) with MEDIA_BLURAY and a non-empty discTitleLabel, it uses the disc title, " – ", then the product text; otherwise it uses the product alone. It only runs when menu states are refreshed, so it cannot notice an episode boundary that playback crosses on its own. I'll move the title logic into its own ShowWindowTitle method. It collects the non-empty parts (disc title, then the episode name from Text("MainWnd/EpisodeNumber") filled with the 1-based number) and appends the product. RefreshMenuStates calls it, and so does DoRefreshGui on every clock step, because that is where pick.currentTitle and playClockMs advance. The method only calls setWindowTitle when the text differs, so the per-tick call stays cheap.

To find the episode I rely on the new EpisodeAt over discEpisodes. It returns -1 for a playlist that is not an episode, and then no episode part appears. Before an episode's startMs it falls back to the first matching episode. An empty disc title must not leave a dangling separator, which is why empty parts are dropped. The test should check the title reads episode 1, then episode 2 after seeking past the first.